In the registration header, a screen reader reads the screen title before the Back button, even though Back is drawn first, on the left. The header should be read in the order a sighted user sees it, Back and then the title. The main app header should behave the same way.

In its constructor, RegistrationHeader creates m_back, an AppHeaderButton, after m_title already exists. The button gets a tooltip and the accessible name "Back". Qt's accessibility tree probably follows the order in which child widgets are created, so the title is announced first and Back second. That reverses the visual order.

I could create the button before the title. That would mean reordering the member setup, and it is fragile. Instead I'll use a shared helper, KitAccessibility::readFirst, on m_back right after it gets its accessible name. AppHeader needs the same one-line fix, and the maths question screens use the helper on their question displays in the same way, so the behaviour stays consistent across the app. There is one edge case: when hasBack is false the button is still present, drawn dimmed in black26. It should still come first, so the call is made in both cases. A test should build the header and check that the Back button comes before the title among the accessible children.